Seat draws currently know nothing about 班 (the seat groups on the layout). Teachers want to set group conditions and have draws keep them. These conditions are: leaders spread evenly over the 班, certain pairs never in one 班, boys and girls balanced in every 班, and no one grouped again with someone they shared a 班 with in recent rounds. When the 班 are edited mid-draw, the remaining seats should follow the new 班. The class history should also remember who shared a 班.

Today ClassSession::conditionsWanted turns the teacher's SeatConditions into DrawConditions: front and back seats, apart and together pairs, the gender pattern, and last seats when everyone moves. It never adds anything about 班. I will call conditionsinforce::addGroups with the room, roomGroups and room.seatCount(), so that groupOfSeat and the teacher's spread, apart and gender conditions reach the draw. addGroups stays silent when the layout has no 班, so a class without groups draws as before. Former group-mates only mean something once groupOfSeat is filled. So I add them only when groupRounds > 0, a history exists and groupOfSeat is non-empty, taking classHistory->groupMates over those rounds.

For that history to exist, announced() must record roomGroups alongside the seats, and the history's record signature changes to match. I also need a groupsChanged that mirrors layoutChanged. When a draw is under way (pool not empty or spinning) and the conditions include group ones, it prepares again and answers true; otherwise it answers false. Tests should pin down four things: no group conditions without 班, former mates skipped without a history, re-preparation only when a draw is under way with group conditions, and the recorded history carrying the 班.